The order dashboard rebuilds its whole body every time the order state changes. When a new order arrives, the only effect is that one counter goes up. The screen still throws away the scroll column and makes new revenue, counter and quick-stats cards, then lays out and paints the pane twice. This wastes work and replaces widgets that the user may be touching.

While figures are already showing, an updated report should refresh the numbers on the existing cards. The body should be built anew only when it really changes: when a report is loading, fails, or is shown for the first time.

Right now `build` always hides the old `body_` and constructs a fresh one. For figures, `buildFigures` creates a `DashboardRevenueCard`, the counter cards from `makeCounterCards`, and a `DashboardQuickStatsCard`, and keeps no pointer to any of them. A new order only bumps a counter in `dashboardStats`, yet the whole pane is laid out and painted again. The comment in `build` already warns that a rebuild can run inside a tap on the body's own cards.

I'll keep pointers to the parts of the figures body: `revenue_`, a `counters_` list and `quickStats_`. `buildFigures` fills them in. At the top of `build`, I work out whether the status means figures, meaning it is none of error, loading or initial. If it is, and `revenue_` is set, I call a new `showFigures` and return early. `showFigures` sets the revenue amount, runs `updateCounterCards` over the counters, and passes the new completion-rate and average-order-value text to the quick-stats card.

Any other path clears the three pointers before the old body goes, so they can never point into a body that is being torn down. `buildFigures` then sets them again if figures are built. I'm not diffing the stats themselves: the status check plus an existing body is enough. `DashboardQuickStatsCard` needs a `setFigures` method, with its tile helper handing back each value label. The revenue card needs `setAmount`, and `updateCounterCards` must exist next to `makeCounterCards`, so both of those need a look.

The test should deliver a new-order message and check three things. The body widget and the pending card are the same objects. There are still four counter cards. The pending count, completion rate, average value and revenue text show the new numbers. After that, a failed fetch should replace the body with the error state, and a later successful fetch followed by another order should still update the freshly built cards.